In 2-D, conservative P0 transfer clips each source cell against each target cell. When a cell is not convex, the clip goes through its ear-clipped triangles, and ear clipping costs the square of the cell's node count. A cell with many nodes also costs every pair it meets its whole boundary length, even when the other cell is tiny. A mesh with a few large, many-noded cells among many small ones is therefore slow. Each pair should instead cost about what a pair of small cells costs. The operator should also refuse inputs that would give meaningless weights: nodes that are not finite, and 2-D cells that cross themselves.

Right now the 2-D path works like this. A polygon is clipped by the other cell's whole polygon when that other cell is convex. When the other is not convex, it is clipped by the triangles of an ear clipping. A non-convex source that is much larger than some target is ear-clipped once, for the first such target, and kept in `SourceWindows`. Convex windows are rebuilt for every pair. That leaves two costs: the ear clipping is quadratic in nodes, and every pair walks the big cell's full edge list.

I want to replace the ear-clipping fallback with weighing by winding number, slab by slab, through geometry/polygon_clip.h. I also want a cell with more than `ClipWindow::kIndexedEdges` nodes to have its edges indexed, so that a pair reads only the edges near the smaller cell. This removes both costs with one mechanism. Just caching more convex windows would keep the per-pair edge walk.

The cache changes to key on node count (`large`) instead of on non-convexity. `LargeSource` holds the window together with its extent and area, prepared once by whichever chunk meets the cell first, so a big source costs what it costs as a target. For small cells, `walk_points` reads the boundary walk straight from the coordinates, so no polygon is built for each pair. The hanging-node precision note needs narrowing too: twice-double precision is used only where the far edge actually cuts the small cell.

Winding-number weighing is not defined for self-crossing polygons or non-finite coordinates. Those inputs should stop up front through `check_cells` in tools/transfer/cell_checks.h, and the `prepare` doc needs to list that stop.

Tests should check several things:
- A large non-convex cell (a slit or comb shape) split among many small targets sums back to its own area.
- Hanging nodes still add up.
- Both the source and the target roles agree for a large cell.
- A self-crossing cell and a NaN node each stop.